When `custcent batch` finishes, it only prints counts and band totals to stderr. Users want an optional picture of the cohort summary, written as PNG, SVG or PDF according to the file name. The request should be refused clearly when the build cannot draw. Users also want a chart command available from the command line.

Today the commands header declares `addBatchCommand(CLI::App&)` with nothing else, and `runBatch` ends by writing `summaryText` and `bandSummaryText` to stderr. Drawing needs Qt painters, but the CLI is built with or without Qt. Calling a Qt function directly from the batch code would tie the core CLI to Qt. Instead I make the drawing an injected `std::function` that takes a path, a `tabular::CohortSummary` and a title, and returns an error text, which is empty on success. `summaryPictureWriter()` gives the build's writer, or an empty one without Qt. `addBatchCommand` takes it with an empty default, so other callers keep compiling. The header therefore needs `<functional>`, `<string>` and the cohort summary header. I also declare `addChartCommand`.

In the batch source, a missing writer and a file without a .png, .svg or .pdf extension both have to be rejected before the run starts. The extension check ignores case. A writer failure should stop the command with a `--summary:` message. `main` passes `summaryPictureWriter()` and registers the chart command. Tests should pin down the refusal when there is no Qt, the rejection of a bad extension before any rows are read, and mixed-case extensions such as ".PNG" being accepted.